The end-to-end viewer window tests check the PDF that the "pdf viewer" command receives by parsing it and searching its extracted text for rows and signal names. That check is indirect and loose: it skips comment lines and only confirms that fragments appear somewhere. It also ties these tests to the PDF-inspection helpers. The window test should instead confirm that the file handed to the viewer is exactly the document the print filter produces for the same lines. The program-level test only needs to confirm the viewer command ran and the temporary file was removed.

Today, in PagesWritesFilesAndGivesTheParentBack, after the fake viewer copies tmp.pdf to seen.pdf, the test calls viewertest::check_pdf_file and then viewertest::pdf_text. It loops over `copy`, skips lines beginning with '#', and looks for each row prefix and a "gnal …" fragment in the extracted text. That only shows that pieces of the data survived. It says nothing about the lines it skips, about layout, or about whether the window wrote the same bytes the printing code would produce. SudzViewProgram also runs check_pdf_file on seen.pdf, which together with the calls in PagesWritesFilesAndGivesTheParentBack is the only reason these tests need viewer/pdf_check.h.

I would rather compare the whole file. OFD_afficheur_filtre_impression takes the same line array and count that the screen filter takes, and imprime_pdf writes to a stream. So I can build it from copy.data() and its size, render into a std::ostringstream, and EXPECT_EQ that against read_file("seen.pdf"). This pins the window to the print filter exactly, comment lines included, and removes the helper dependency. I need to include <sstream> and confirm read_file is available in this test file. The comparison also only works if imprime_pdf is deterministic, with no timestamps or IDs that vary between calls, so that needs a look before I rely on it.

For SudzViewProgram I will drop the PDF validation and keep the log assertion: "pdf viewer tmp.pdf" followed by "rm tmp.pdf". Validating the PDF format itself stays with the dedicated viewer PDF tests. The key property the window test should pin down is byte equality with the filter's output for the same input lines.